Tests and benchmarks that wait for the DNS server manager to go idle can now return too early. A record change first has its zone file checked by BIND's checker and written before it reaches the zone and the database, and during that time nothing counts as pending. The idle wait should also cover changes still being checked or written, so stored data is read only after every change has landed.

Right now waitForStorage returns once isStorageLoaded is true and hasPendingStorageWrites is false. Record changes through updateRecord no longer go straight to the database. The candidate zone is built, its zone file is checked and saved, and only after that does the change reach the zone and get handed to the storage thread. In that gap there is no pending storage write yet, so the wait can end before the change has even reached the database. A following readStoredZones would then see old rows.

I'll add !hasPendingChanges() to the condition so it covers the whole pipeline: the list loaded, no change in check or write, no database write unreported. I'm not putting a fixed delay after the check, because that would be slow and still flaky. The bench's storageIdle needs the same fix, and its header comment should say that CommitLatency includes the check and write. A test should make a change, wait, and then find the new record in the stored rows.